The qzhost tool, which lists registered viewers and opens files with them, spells out the viewer registry layout itself. It has its own root path, its own "Viewers" subkey name, and literal value names such as "CLSID" and "Description". The viewer framework writes that same layout when viewers register. Nothing ties the two copies together, so a change on one side would make qzhost quietly find nothing or open the wrong key. The host should read the registry through the framework's own definition of the layout, so that listing viewers and resolving a file extension to a viewer always match what registration writes.

Today the host keeps a file-local `kRoot` set to "\\QZFileviewers" and builds every path by string concatenation. `listViewers` opens root plus "\\Viewers" to enumerate viewers. It then opens root plus "\\Viewers\\" plus each name, reads "CLSID" and "Description", and keys a map by the upper-cased CLSID. Next it enumerates the root itself to find extensions, skipping the entry named "Viewers", and opens root plus "\\" plus the extension to read the owning CLSID from its first subkey. `viewFile` does the same extension lookup. All of this is a second, hand-written copy of the layout that the framework's registration side produces.

The problem is this duplication, not a bug in how any one path is put together. Any rename of the root, the viewers subkey or a value name would have to be made in the host by hand. The host gives no sign when it is missed: `OpenKeyReadOnly` just returns false, and the tool reports "no viewer is registered" or prints empty lists.

I want the host to use the framework's registry key definitions, referred to locally as `keys` through the `vf::regkeys` namespace. That gives root, viewers-list, per-viewer and per-format key builders, plus names for the class-ID and description values and the "Viewers" subkey. The obvious smaller fix would be to gather the host's literals into a few local constants next to `kRoot`. That tidies the file but keeps two sources of truth, which is the actual defect. Pointing both the writer and the reader at one definition is what removes the drift. I'll remove `kRoot` outright so no stray concatenation survives. I still need to check that the shared builders give the same rooted form as today, with the leading backslash, because the host opens them against HKEY_CLASSES_ROOT as absolute paths. I also need to check that the value-name constants are string types that `ReadString` and `SameText` accept directly.

Some edge cases need care. The skip of the "Viewers" entry during extension enumeration must compare against the same constant the framework uses for that subkey, or the viewers list would show up as a bogus extension. The comparison stays case-insensitive through `rtl::SameText`. The CLSID map stays keyed on upper-cased strings, so the viewer-name lookup still matches however the GUID's case was written. The empty-extension guard in `viewFile` and the fallback when no owner subkey exists or `TryStringToGUID` fails keep their current behaviour.

A test should register a viewer through the framework's normal path, then check what the host sees. Listing should show that viewer with its class ID and description and map its extension back to it, and opening a file with that extension should resolve the same CLSID. It should also confirm that the "Viewers" subkey is never printed as an extension.